Heavy sensor noise in a source can push the encoded MPEG-2 stream past DVD-Video's peak rates of 9.8 Mbit/s video and 10.08 Mbit/s multiplex, which can make discs unplayable. Conversions should stay within those limits for any content. Easy content should still use the bits it is given, and each quality level (bicubic, bicublin, bilinear) should get encoder settings suited to it.

Today RealConversionCommand passes -target pal-dvd/ntsc-dvd, the filter chain, size, aspect and -b:v but no quantiser or matrix options to ffmpeg, so the encoder's quantiser range and matrices are its defaults. Noisy pictures have energy in the high frequencies that those steps cannot squeeze, and the peaks overflow. I plan to declare an EncoderSettings(scaler) function in this header next to PictureFilter and append its output to the command. The settings allow the non-linear quantiser from qmin 1, so easy content keeps fine steps, up to qmax 28. The intra and inter matrices grow with frequency to 2.5 times the default at the top. That puts the coarsening where noise lives and leaves the intra DC entry alone. I chose this over tightening the global quantiser because smooth pictures would pay for it.

The scaler already encodes the quality level. I map bicublin and bicubic to B-frames, intra_vlc and mv0, and bicubic alone to mbd/cmp/subcmp 2. A test should encode generated white noise plus a calm clip for PAL and NTSC and read the VOB's packs. It should check a sliding one-second peak of at most 9.8 Mbit/s video, a mux peak within 10.08 Mbit/s plus the edge packs, and no video pack after its decode time. GOPs must be at most 15 (PAL) or 18 (NTSC), and both movies must start on closed GOPs.